In the sales (Umsatz) dialog, the "von Datum" and "bis Datum" date edits only have a minimum width. When the dialog widens, they can stretch and end up looking like free-text fields instead of date pickers. The "bis Datum" field also sits right against its label. Both date edits should keep a compact, date-sized width, and the second one should have some breathing room from its label.

Right now SLEVONDATUM gets a minimum width computed from the font metrics: the width of "00.00.00000" plus 16 for the frame and arrow. SLEBISDATUM copies that minimum. Because only a floor is set, the layout can still give them more room when there is space. A wide date edit reads as a text field, which is the complaint. The fix is to make that same computed width fixed rather than minimum. I'll apply it to both widgets in one loop, so they can't drift apart and the second no longer depends on reading the first's minimumWidth. I'm keeping the same measurement, so the size never drops below what shows a full date and a four-digit year.

In the dates row, the layout places the "b&is Datum:" label directly before SLEBISDATUM. There is spacing between the first edit and that label, but none after the label. I'll add a small dialog-unit spacing of 3 between them, using toolkit::dialogUnitsX like the existing gap, so it scales with the font. The trailing addStretch(1) still takes up any extra width. A test should check that both edits report equal minimum and maximum widths after the dialog is resized wider.